Recording a scan into the library costs more per file than it should. For every file, the kept-digest bookkeeping builds a fresh real-path string, stores that path a second time in a separate map of stamps seen this run, and later rebuilds the path from folder and name each time the library writer asks for a stamp. Large trees make this time and memory add up. I want the same stamps and digests recorded, with less copying and a single record per file.

Right now `Place` always writes the real path into a `std::string`, even when the tree was walked by its real path and the walked path already is the answer. `Known` and `Made` then move that string into `seen_`, which duplicates keys already held in `known_`. `Seen(folder, name)` allocates a new path through `Joined` on every call from StoreTree. Also, `Made` queues the digest for writing but leaves `known_` as it is, so the in-memory view and what was just hashed can drift apart.

My plan is to merge the two maps. `Entry` gets a `seen` flag, and `known_` gets a transparent hash with `std::equal_to<>` so a `string_view` can look it up without building a key. `Place` hands back a `string_view`. When `walked == real` it points at the caller's path, and otherwise it points at a buffer the caller owns. Both `Known` and `Made` keep those inputs alive for the whole call. `Made` inserts or overwrites the entry with the new stamp, digest and `seen = true`. `Seen` takes one real path. `Stamps()` gives StoreTree its folder-and-name callback, which probably joins into a reused buffer. The two call sites that currently wrap `Seen` in their own lambdas should use `Stamps()` instead. A `Joined`-style helper could remain, but keeping a second map only to record "touched this run" is exactly the waste I want to remove.

Edge cases need care. An entry loaded from the library but never reused or remade in this run must give nullopt from `Seen`, because its digest was not confirmed. A stale entry that `Made` rehashes has to report the new stamp. Trailing slashes on `walked` and `real` must still join correctly. Tests should cover those three cases, plus a tree walked through a path that differs from its real one, and a second `Known` in the same run after `Made`, which now hits the fresh entry.